Group buckets can only be added today. A client can't delete a single bucket, change one in place, or swap a group's whole bucket set in one step. Without that, it has to tear groups down and rebuild them, and traffic can briefly see a half-built group. We want delete, modify and atomic replace for buckets, where a failed replace leaves the group as it was. Applying a whole state file should also swap in the new group contents in one go.

Right now GroupStore supports adding a bucket and walking buckets with firstBucket/nextBucket, and it tracks references through addRef/release. Non-L2-interface buckets hold a reference on the group they chain to. Any new mutation has to keep those counts right. Removing a bucket releases its referenceGroupId. Modifying a bucket uses checkBucket, the same rule addBucket follows, then takes the new reference and drops the old one. For replace, I build the new set in a scratch OrderedTable first. Each entry must name the group, pass checkBucket and have a unique index, so ZEMTA_E_PARAM, the check's own code or ZEMTA_E_EXISTS return before anything changes. The same goes for the maxBuckets_ limit, using the count after the old buckets are gone. Only then do I take every new reference and release every old one, in that order, so a group named by both sets never drops to zero.

For applying a state file whole, Dataplane needs to trade stores. swapContents exchanges groups_ and buckets_. Tests should cover: replace with an overlapping chained group keeping its refcount; a failed replace leaving the buckets and counts untouched; a duplicate index; table-full; and modify and remove on a missing index returning ZEMTA_E_NOT_FOUND.